ProcessStyleTree has one branch that sets up a full directory walk inline, field by field, in the middle of its fast-access-versus-walk decision. The inline setup makes that function hard to read, because the choice of how to gather records is buried under walk configuration. I want the walk of the start folder pulled out into its own small, documented unit so that ProcessStyleTree reads as a plain decision. The scan must behave exactly as it does today: same file pattern, same tolerance of missing or unreadable folders, same recursion rule and same result.

Today ProcessStyleTree decides between two ways of gathering records. When subfolders are included, the medium is read-only and the fast-access file exists, it calls ReadFastAccessDataFile. Otherwise it builds a WalkContext in place. That setup calls InitWalkContext, sets fileSpec to folder plus "*.*", and sets currentFolder and fileNamePattern. It sets ignorePathNotFound and ignoreAccessDenied to 1, registers ProcessStyleDirectory as folderHandler, and sets recurse from includeSubfolders. Then it calls ProcessStyleDirectory directly. Either branch's status goes into result, and afterwards FlushDataFiles runs.

I'll move that block, unchanged, into a helper in an anonymous namespace placed just before ProcessStyleTree. It takes the already-slashed folder and includeSubfolders, and it returns ProcessStyleDirectory's status. The else branch then reduces to a single assignment. I considered making the helper take or return a WalkContext, but nothing after the call reads the context, so a status-returning function is the smallest fit. Keeping it file-local avoids widening the interface.

The helper must receive the slashed folder from WithSlash rather than startFolder, or fileSpec would lose the separator. Nothing else in ProcessStyleTree needs to change: the flush after the branch and the comment about folders finished before an abort stay as they are. Since behaviour is meant to be identical, a test should compare results over the same tree with and without includeSubfolders. It should also confirm that a missing or access-denied subfolder is still passed over rather than failing the whole scan.